Betweenness centrality is implemented twice in the graph utilities. Vertex betweenness and edge betweenness each carry their own breadth-first search, shortest-path counts and dependency back-propagation, and the two copies already differ in how they reset state, track predecessors and poll for cancellation. I want one shared shortest-path pass that both measures use. A future fix then lands in one place, and the two measures stay consistent with each other. Results for both must stay the same, including on graphs with repeated edges, and long runs must still be cancellable.

Today `edge_betweenness` refills `distance`, `sigma` and `delta` over all n vertices for every source. It keeps a per-vertex predecessor list holding (v, pair id), walks `order` as the queue, then back-propagates `(delta[w] + 1) * sigma[v] / sigma[w]` into both `b[id]` and `delta[v]`. The vertex version in the other file does the same search differently. It resets only the vertices the last search reached, keeps no predecessor lists, and finds predecessors by rescanning w's neighbours for `dist[v] == dist[w] - 1`. I'll move the search into a `BrandesPass` in graph/brandes.h, built once for n. Its `run` takes the source, a neighbour accessor, a per-edge callback `(w, p, c)` and a per-vertex callback `(w, delta)`.

The predecessor-scan form is the better one to keep, because it needs no per-vertex vectors. That means the edge callback identifies the edge by w and position p in w's own list, so edge betweenness will add c to `b[g.pair_ids[w][p]]`. The old code took the id from v's side, `pair_ids[v][p]`. I need to confirm that `pair_ids` gives the same id from both endpoints. Repeated edges have to count once per occurrence, as the vertex comment says. Vertex betweenness supplies a no-op edge callback and adds delta where `w != s`. Edge betweenness passes a no-op vertex callback.

Polling gets coarser. Instead of a tick per inspected neighbour, edge betweenness ticks once per source with `walked + 1`, so it still advances when nothing is walked. Vertex betweenness ticks with `pass.order().size()`. Because the summation order into `delta` changes, results may move in the last bits. Tests should compare against hand-computed values with a tolerance on a path, a cycle, a star and a graph with a doubled edge, check that both measures agree with the previous outputs, and check that cancellation still interrupts a large run.